When a stone number's first reading finds a 7 with a wide, closed-looking bottom, it records only a general doubt. A second reading then strips the loose pixels from what is really a narrow italic 3, leaving just its back, and reads it as a 1. The reader accepts that 1 and replaces the first reading. This gives wrong numbers for diagrams whose 3s have a hooked, narrow bowl. The 3 should stay a question rather than be settled as a 1 on a reading again.

Right now `sevenWithWideBottomIsDoubt` marks a 7 as a doubt when some row near the bottom is inked across at least four fifths of the group width. After that, the only thing that decides whether the second reading may overrule it is the list of `RetryGuards`. There are ten of them. `doubtedTwoReadAsOne` already covers a doubted 2 that comes back as a 1, using `readsDoubtAsOne` on the first and second readings. Nothing covers the wide-bottomed 7, so its re-read 1 goes through.

I don't want to keep every wide-bottom doubt. A real 1 with a broad foot also fills the bottom row. So the shape rule needs to tell them apart. A row a little above the bottom, at f.y0 + f.h - max(2, f.h/6), should show two or more ink runs for a 3 (its hook plus its bowl) and one run for a 1's stem. The verdict then carries a `SevenOnClosedBottom` flag. RecoDigits ORs it into `StoneDoubts` the same way it handles `EightWithoutHole` and `OneOverStem`. A new guard, `closedBottomReadAsOne`, pairs that flag with `readsDoubtAsOne`, following the same pattern as the existing OneOrTwo guard. I'll append it to the guard array, which grows to 11 in both the header and the definition. The comment on the shape rule also needs updating.

Tests should cover three cases. An italic 3 that is read first as a doubted 7 and then as a 1 should keep its first reading. A 7 with a wide bottom but only one run in the probed row should still be allowed to become a 1. The guard's name should show up in whatever reports which guard fired.